When a due scan finishes, the desktop notification checks the same-condition groups again with a second, separate database query. That query runs on the UI thread, so the interface can stall. It also does not count groups by the maturity rule set in the settings, and what it finds can differ from the scan that just filled the other reminder boxes. The desktop notice should name the same-condition groups found by the same scan as the standard and form-removal boxes, counted by the maturity rule in force, and it should not block the UI.

Right now scanDueSpecimens runs ScanDueSpecimens on a worker and hands the DueTexts to applyDueTexts on the UI thread. That function fills the two boxes and calls notifyDesktop. When the desktop notification setting is on, notifyDesktop calls ScanSameConditionDue(*m_ctx.db, m_ctx.now(), daysAhead()) synchronously, on the UI thread, with its own "now", and with no maturity rule passed. So the notice can disagree with the scan it follows, it ignores the configured rule, and it puts database work on the UI thread.

My fix is to run the same-condition scan inside the same worker lambda. The lambda captures now, days, and ReadMaturityRule(m_ctx.settings) at the moment of the scan. It returns a result that holds both the DueTexts and the same-condition string. I'll declare a small private DueScan struct in the header to carry them. That header now has to include the real DueTexts definition instead of the forward declaration. applyDueTexts takes the combined result, and notifyDesktop receives the string as a parameter. I'm leaving the same-condition box as it is: the mail rescans it, so the box may be older than this scan. The comment should say that. I also considered caching the value in a member, but a parameter keeps the one-scan link explicit, and the generation check already drops stale results.

If m_ctx.db is null, the scan returns empty texts and an empty string, which matches the old behaviour. The same-condition query now runs even when desktop notifications are off, which is cheap since it is off-thread. Tests should pin down three things: the notice's same-condition entries follow the configured maturity rule, they come from the same now/days as the boxes, and a superseded generation applies nothing.